Two problems in how video frames are received. First, the keyframe flag and timestamp are read from whichever fragment completed the frame, not from the header the frame was opened under. A later fragment copy can therefore misreport them. Second, when a voice group is founded again, its epochs and counters start back at 0. The new group's frames then look older than the old group's and are dropped. Frames should be ordered across groups, and each frame's own header should be used.

Right now, receive_video_fragment takes `keyframe` from `packet.flags` and passes `packet.timestamp` to parse_video_payload. Here `packet` is just the fragment that happened to complete assembly. Only the first fragment's header is the one the frame was opened under, and the assembly keeps it. So I read flags and timestamp from `frame` instead. That way a later fragment cannot change how the frame is parsed.

Ordering is the second problem. frame_position gives (epoch, counter), and `position <= *stream.last_position` rejects old frames. After the group is founded again, both restart at 0, so every frame looks like a replay. Instead I add a leading group component that never decreases. The session keeps a group_generation that is bumped when the local member founds a group, or joins one through a Welcome that is actually consumed. The receiver passes it to frame_position. Frames of an old group no longer open once the member is in the new one, so the local count is enough. follows() also has to treat the first frame of a later group as next, which it does when the counter is 0. Tests should cover a refounded group's keyframe being accepted after the old group's frames, and a repeated keyframe still being ignored.